Save always asks for a file name, even when the project was opened from a file or has already been saved. Opening a project replaces the current design without checking for unsaved work, so edits can be lost. Save should write straight back to the current file, and a separate "Save As..." should always ask for a path. Opening a project should first let the user deal with unsaved changes.

Right now saveProjectDialog returns early when there is no document or no layers, and otherwise always runs the save-project dialog, then calls saveProjectAs with the chosen path. openProjectDialog goes straight to runDialog and loadMPESW, so it never looks at pending edits. My plan has three parts. saveProjectDialog will call saveProjectAs on currentOpenFile when that path is set, and fall back to the dialog only when it is empty. I will move the dialog into a separate saveAsDialog that takes an optional afterSaved callback. The callback runs only when saveProjectAs returns true, so a failed write never carries on into whatever the caller wanted next. That is probably the unsaved-changes flow saving first and then moving on.

openProjectDialog will return at once if dialogUp is set, and otherwise wrap the dialog in whenChangesSettled from the new UnsavedChanges header. That means the prompt about unsaved changes comes before the file picker. The menu also needs a SaveAs action: a new row, enabled under the same rule as Save, and one that hides the menu before its dialog opens like the others. The row count there should be derived from the row list rather than hard-coded. Tests should check three things: Save with a known path writes without a dialog, Save As always asks, and afterSaved does not fire when the save fails.